When a subset is removed in the ontology options, its concepts leave the ontology, and the open termbase editor and the main window's list both update. The add-concept dialog, if it is open at the time, probably keeps offering those removed concepts as possible parents. It should reload its parent list whenever a subset removal deletes concepts, so that users cannot pick a parent that no longer exists.

The subset-removal test already checks that concepts such as DOG leave the ontology, that the open editor is told through lblOntoComm, and that the main window no longer lists them. Nothing checks the add-concept dialog that mnuConceptAdd_Click opens beside the main window. That dialog offers parents, and it probably loads them once when it opens. A removal done elsewhere then leaves stale entries behind. The fix should route the same deletion notice that reaches the editor and the main window to any open frmNewConcept. I would not have the dialog re-query on every focus change. The removal path already tells the other windows, so reusing that signal keeps the behaviour consistent and the timing deterministic for the test.

The dialog's lblRefresh caption appears to record the kind of change behind its last reload, and a removal should show as "Delete". I still need to look at how the dialog handles other kinds of change. The test should open the dialog before the removal, find it with ui::forms().first<frmNewConcept>() and assert that it exists. After removing the "Pets" subset, it should expect lblRefresh to read "Delete". The empty-subset case that follows in the same test needs a check too, to make sure it does not disturb this.